A result's delivery record (whether it went to the LIS and whether it was printed) does not follow the result. When a result is renumbered, has its date corrected, is deleted or is purged, the delivery record stays under the old sample number and date. The start then fails to name a renumbered result's unfinished send or print, and keeps records that belong to nothing. The record should always sit with its result, in every module that changes results and even across a power cut. Marking a delivery should also report whether anything actually changed.

Today the ResultDelivery row is keyed by SampleNo and TestDate, and nothing ties it to the Person row it describes. OpenDeliveries only names rows that still have a Person row with the same SampleNo, TestDate and TestTime. So after a renumber from 2 to 9, the open hand-over to the LIS is no longer named under either number, and the row under 2 stays behind. A delete or a purge leaves the same kind of leftover. MarkDelivery has a second flaw: it returns true whenever Execute reports the statement ran. A mark on a row that is missing or already further on looks like a success, although nothing moved.

I could add delivery handling to each place that changes the key: the history renumber, the delete, the results purge and the date correction. That spreads one rule across modules, and a later writer can easily miss it. It also needs each of them to change both tables in the same unit, or a power cut between the two statements splits the result from its row. Triggers on Person avoid both problems. One trigger fires after an update of SampleNo or TestDate and takes the delivery row to the new key. The other fires after a delete and removes the row. Because each runs inside the statement that changes Person, the row moves with the result whichever module issues it. The "when" clause uses "is not", which also handles nulls, so an update that leaves the key the same does nothing.

There are two edge cases. First, an older store may hold two Person rows under one key. Moving or deleting one of them must leave the delivery row for the one that remains, so both triggers act only when no Person row is left under the old key. Second, a row may already exist at the new key. A sample number that holds a result is not given to another, so such a row belongs to no result, and "update or replace" lets it give way instead of failing the renumber. TestTime is not touched, which fits a renumber that keeps the result's time.

The start's query also reads every row ever stored, although almost all are finished. I am adding a partial index on TestDate and TestTime, limited to rows where Lis or Print is in (1,2). I am writing the query's condition with exactly the index's terms, without the "d." prefix, so the planner can match it. I am moving the query text into a constant so it stays beside that reasoning. For MarkDelivery, I will also require the connection's ChangedRows to be above zero before returning true.

The index and triggers live in one SQL string, and it has to run wherever the table is created, including UpgradeSystemTables for older stores. I still need to check those call sites. Separately, NameOpenDeliveries can hand SysLogHoldsAny a callable from language to text instead of building a vector through InEveryLanguage. That only works if SysLogHoldsAny accepts such a callable, which needs a look.

Tests should pin down several things. MarkDelivery must return false for a late hand-over, another count's key, another day's sample, a sample with no delivery row, and a delivery that was not wanted, and true for a real move. The upgrade must create the index and both triggers. A power cut at each step of a renumber must leave the delivery row under whichever number the result ended up with, joined to exactly one Person row. The start's naming should also be checked after a renumber, a delete, a purge and a retest.